The Windows worker thread code keeps its per-worker record by hand. It takes raw heap memory, builds the record in place, and has its own routine that closes the wake event and frees the memory. Other runtime code that shares records between threads is moving to one common way of owning and releasing them. This file should do the same, so that record lifetime is handled the same way everywhere. It must not change when threads park, wake or end.

Today newWorker takes a block from heapTryAllocate, creates the wake event, and placement-news a Worker into the block. freeWorker closes the event and calls heapRelease. It runs in two places: when CreateThread fails, and at the end of workerThread once parkAgain says another thread is already parked. Only the worker's own thread ever holds the record after a successful start, so a simple single-holder release is enough. Other parts of the runtime are dropping the same placement-new and manual-free pattern for a shared record base, and I want this file to use that base too.

I'll make Worker derive from SharedRecord<Worker>. Its constructor takes the park and the event handle, and work and context start as nullptr. The destructor closes the handle, so releasing the record also disposes of the event. newWorker creates the event first and returns nullptr if that fails. It then builds the record with Worker::make(1, park, wake), giving it a single holder. If make returns nullptr, the record never took the handle, so newWorker must close it there itself. Both places that called freeWorker call letGo instead.

The edge case to watch is the order of failures. If the event is created but the allocation fails, the handle must still be closed exactly once. If CreateThread fails, letGo must run the destructor, which closes the handle. A test should drive both allocation and thread-start failures. It should check that no handle leaks and that an ending worker frees its record only after its last use of worker->park inside parkAgain. The includes of heap.h and <new> go away.